Two things in the drafting upload tests need fixing. The restart test builds a second service on the same installation and then creates the learner "budi" again, which tries to make an account that already exists. That helper has to be able to just sign in to an existing account. Separately, an upload refused early because of its declared length should still get a readable 413 with "Ukuran berkas maksimal 10 MB." and not a dropped connection. The test for that case should send a body that matches what the server is meant to drain before it closes.

Today `Uploader` holds a `Learner` by value and builds it in its member initialiser from the service and the email. After that it calls `sign_in()` on its own multipart connection. The `Learner` helper probably registers the account when it is constructed. That suits every test that starts from an empty service. It does not suit `ARestartResumesTheQueueAndFailsWhatWasCutShort`. There the second `TestService` reuses the first one's installation, so "budi@example.com" already exists when the second `Uploader` is built. Creating the learner again there is wrong.

I want the caller to say that the account already exists. I'll add a `registered` constructor argument that defaults to false. When it is false the `Learner` gets built, and `sign_in()` runs in both cases. To make the member optional I'll hold it as a `std::unique_ptr<Learner>`. A `std::optional` would work just as well. Another route would be making `Learner` tolerate an existing account, but that helper is shared with other tests. Changing it there would hide real registration errors, so I'll keep the choice inside this file.

The catch is that in the registered case `learner` is null. I need to check that the restart test never touches it after the restart. It only calls `finished_job` and reads the job, which goes through the uploader's own connection, so that is fine. Every other test keeps the default. Each use changes mechanically: `*budi.learner` goes into `create_collection`, and `budi.learner->post` replaces `budi.learner.post`. One `create_collection` call grows past the line width and needs rewrapping.

The oversized-body case needs more thought. The connection's `drain()` reads and throws away what a client is still sending after a refusal, so the client sees our answer and not a reset. Until now its cap was `4 * kMaxBodyBytes`, the small JSON limit, for every route. That cap is changing. For an upload it becomes `2 * (upload_->max_file_bytes + kFormOverheadBytes)`, because a body refused by its declared length may still arrive in full. The test currently sends `exact + exact`. That is twice the maximum file size plus the multipart framing, which probably sits at the new drain bound or over it depending on the form overhead.

A test that lands on that boundary would be fragile, or would pin down a reset. I'll send the full-size file plus one extra megabyte. That is clearly past the 10 MB limit, so the length check still refuses it before reading. It is also well inside what the server drains, so the 413 and its message should reach the client. The case with one byte over, and the JSON route that still returns 413 for a 2 MB name, stay as they are.

The tests should pin down a few things. The restarted service resumes the queued job to "selesai" with five results, for a learner who only signs in. The far-too-large upload answers 413 with "Ukuran berkas maksimal 10 MB." and not a connection error. Every existing test still behaves the same with the pointer-held learner. The change to how the drafter pools table values is a separate change with its own test, so nothing here depends on it.